The protected-apps editor in the popover has no way to learn which applications are running. Users should be able to pick apps to protect from the regular applications that are running now, not background helpers. The list must be current each time it is read, and it must go empty once Lumivane has gone away, not keep a stale list or fail.

Today the popover's content is built in menuController() from a model that carries only the welcome and quit actions and the content height. It has nothing for the editor to list candidate apps from. I plan to add a runningApps callable to the menu content model. It captures a weak reference to the delegate and returns the delegate's protectable apps. If the delegate is gone, it returns an empty vector. A callable instead of a snapshot means the editor asks anew whenever it needs the list, so apps that quit after the popover opened drop out. The weak capture keeps the content from holding the delegate alive past teardown. The filtering to regular-policy apps probably belongs in the delegate's protectableApps, which still needs writing.

The test launches an accessory-policy helper next to the usual apps, opens the popover and reads the callable from the shell's last menu content. It pins down three things. Only Safari, Mail and Notes come back, in that order, each paired with its bundle identifier. After Safari ends by itself, a later call is one shorter. After the app is reset, the call returns empty.